The test helper that waits on a launched browser can report the descriptors of that process, but not which process group and session it belongs to. Tests need a way to read both. Without it, they cannot confirm that a launched browser sits outside the program's group and session, so that a Ctrl-C in the terminal or ending the program's group leaves the browser running.

WaitingApplication in the test support header already waits for the launched helper (waitForStart), lists its descriptors as "<descriptor> -> <target>" (descriptors), and ends it (end). The opener test uses descriptors() to check that stdin, stdout and stderr go to /dev/null. It has no way to check detachment, which is the other half of the browser not being bound to the program. I am adding a small Belonging struct with group and session fields, both qint64 and defaulting to 0, plus a const belonging() accessor. It returns std::optional, so a failed read of /proc (for example, the process is already gone) comes back as "nothing" rather than zeros that look like real ids. This is why the header now needs <optional>.

The definition probably belongs beside descriptors() and will parse /proc/<pid>/stat. The comm field can hold spaces or parentheses, so the fields should be read after the last ')'. The test should call belonging() right after waitForStart and the descriptor check. It should require a value, and it should require that both group and session differ from getpgrp() and getsid(0), printing all four numbers when the check fails.